PointF and RectI are declared in this graphics header, but the same basic geometry types are needed elsewhere in the project. Keeping a private copy here risks duplicate or diverging definitions. There should be one shared definition that this header reuses, with no change for existing callers.

This header currently defines PointF (two floats, x and y) and RectI (int32 left/top/right/bottom with width(), height() and empty()) alongside the colour and size types. Other code that needs these types would have to include a graphics header or declare its own copies. Two definitions of the same struct in namespace nivora would clash, or quietly drift apart. I'll delete both structs here and include base/geometry.h, which I expect to hold the shared definitions in the same namespace. intersect(RectI, RectI) stays in this header and uses RectI through that include. SizeU, RectF and RectU stay local for now.

The shared definitions have to match exactly: the same member names, zero defaults, and empty() still using <=, so that rectangles with zero size count as empty. I still need to check every place that uses PointF or RectI, and I need to make sure base/geometry.h does not pull in this header, which would create a cycle. A test should cover RectI width/height/empty and intersect on overlapping, touching and disjoint rectangles.